The GTK end-to-end tests are flaky on a busy machine, especially sanitizer builds sharing a loaded host. Keys are sent to the real program in bursts and never checked as taken. A key can land in whichever window has the keyboard when the program reaches it, not the one the previous key opened. Clicks on the palette and the canvas are fired and forgotten. The wait limit is fixed and ignores load. When a wait fails, the message only says "timed out", so nobody can tell what state the program was in. The tests should pace input by what the program has taken, allow more time on a loaded machine, and say what the probe showed when they give up.

Today the helpers Keys, QuestionKeys and ModalKeys wait until the right window has the keyboard, then hand the whole key list to Xdo in one go and return true. PasteInto does the same with ctrl+a and ctrl+v. The program may take those keys in pieces, and a key that opens or closes a window changes where the next one goes, so the later keys can land somewhere else. Item and ClickAt in the window helper click and return void, so PlaceClass, SelectNothing and the relation drawing just assume the click took. Deadline and Poll use kPatience, a fixed 120 seconds, and the failure text is only "timed out", with the raw probe file in some places and nothing in others.

The probe now reports busy (user actions still queued) and input (the display time of the latest key or press taken). That lets me pace keys properly. I note ServerTime before each key, send one xdotool command, and poll until q.input is at least that time and, unless told otherwise, busy is zero. KeysTaken does this, built on KeySteps, which splits "key" and "type" lists into single steps, skips --delay values and drops sleeps, and on Characters. Characters moves out of TypeInto so both paths share the U-keysym mapping for non-ASCII and the "minus" workaround for a lone "-". Anything else in the list is a failure, not something silently sent. I make KeySteps and Characters static so the console and manager tests can call Program::KeySteps from their own give lambdas.

Some cases can't wait for idle. A GTK file chooser or question runs its own loop while the program's queued work waits for the answer, so busy never drops. QuestionKeys and PasteInto therefore pass idle false. Alt+F4 goes to the window manager, not the program, so no input shows up and the caller waits for the close itself. A key that ends the run may leave no probe reading, so if run_.exited after a missed poll, I count the key as taken. I factor the failure path out of WaitFor into WaitedInVain so KeysTaken reports the same way. Item and ClickAt become bool and go through ClickDone, and their callers chain on the result.

For timing, I could raise kPatience further, but that only slows real failures everywhere. I'd rather scale by load. Slowness takes the larger of the one- and five-minute load averages over online cores, at least 1, and keeps the highest value seen so a deadline never shrinks mid-run. Deadline multiplies by it, and TimedOut prints the stretched limit and the factor so a failure shows how loaded the machine was.

For diagnosis, ProbeText turns a State into readable text: modal, busy, whether the reading was complete, each window's shown, front, keyboard and focus state and its typing, and any question with its field. WaitForProbe appends it only when the probe type is State, checked with if constexpr since it is generic, and ClickMenu adds it too. ToFront first waits for the window to be shown, because xdotool's search would otherwise block forever on a window the program never shows.

Tests should pin down that KeySteps splits "key a b type xy" into four steps and rejects a stray word, that a "-" becomes minus, and that non-ASCII text triggers keysym mapping. A failed wait's message should contain the probe text and the load factor.